The Qt form renderer has no tests for several things that depend on real pictures, fonts and painting. Nothing checks that a form's Icon becomes the window icon and goes away when cleared, or that an unstretched Image takes the size of its picture. Nothing checks that autosized labels and grid column headers are measured in their actual fonts, trailing spaces included. Nothing checks that Shape outlines draw each border style. Regressions here would only be caught by looking at the screen, so these behaviours need pinning by automated tests.

The renderer test fixture's DemoForm covers a frame, buttons, a checkbox, a text box, a grid and a timer. It has no Image, no autosized Label and no Shape, so it never exercises picture lookup, font measurement or custom painting. I want to add an imgCard, an lblPot with AutoSize set, and a red shpLine, each placed in its own spot with Move, and write one test for each area.

For pictures, I register a provider with AddPictureProvider that returns a 16×16 red pixmap for "Icon" and a 30×40 one for "Card". Assigning form.Icon and imgCard.Picture should then work in two steps. First, the Image's model Width and Height should become 30 and 40 right away, which goes through Image::TextAssigned and the picture-size source. Second, after DoEvents, the window icon should report exactly one 16×16 size and the image widget's geometry should be 200,140,30,40. Clearing Icon should leave a null window icon. Because providers are global, TearDown must call ClearPictureProviders before ResetRuntime, or one test's provider would leak into the next. The test needs the picture provider header and qt_conversions for ToQFont.

The model-side lookup is named PictureSize. Now that the test unit pulls in the Qt picture-provider helpers next to the runtime headers, that bare name is probably too easy to confuse with a type or helper of the same name. So I'm renaming it to PictureSizeFor in its declaration, its definition, its one caller in Image::TextAssigned and the comment on Image. It only reads more clearly as a lookup, with no change in behaviour.

For measurement, the expected values should come from the same source as the renderer: ceil of QFontMetricsF::horizontalAdvance on ToQFont of the control's FontSpec. I set lblPot to 12pt bold before assigning the caption. Its Width must equal that advance, and its Height must be at least the font's line height, not an exact figure, since leading may be added. After DoEvents the widget's size must match the model. For the grid, the header "Winning hand      " has trailing spaces. ColWidth(0) must equal the advance of the padded text plus 6, and it must be strictly larger than the trimmed text's width plus 6, which proves the spaces are kept. The QTableWidget header item must keep those spaces too, and its columnWidth must match ColWidth.

For shapes, a helper grabs the widget and reads its top row. It skips two pixels at each end to avoid corner effects and marks '#' where a pixel is strongly red. Each case checks two things: whether any '#' appears (only transparent has none) and whether any '.' appears (solid and inside-solid have none). The dash, dot, dash-dot and dash-dot-dot styles at width 1 must be broken, and the four patterns must all differ from each other, checked by collecting them in a set and expecting size 4. Dash at width 2 must draw solid, matching the rule already in Canvas::LineStyle that broken styles wider than one pixel are drawn as SolidLine. The 61-pixel shape width leaves enough span for the patterns to differ.

Only the alignment of the kStyles table in LineStyle gets touched; its entries stay the same. I use SCOPED_TRACE with the style and stream the edge string into the failure messages, so a failure shows which style broke and what was actually drawn.